The package reader only moves forward. Once a pass has walked the archive, including past the end, nothing can bring it back to an entry it already read. A retry of the copy pass, or a check of what an earlier attempt left behind, has to see the same entries the first pass saw. It also needs to decode an entry into memory for comparison without writing to disk. A mismatch the consumer reports must not count as a reader failure or leave the reader in a different state.

Today NextEntry reads the next header and its packed data. SetEntryName overrides the name until the next move. ExtractEntry writes to the output path, deletes a failed output unless the decoder's write failed with other than a full disk, and records its failure in the error word. After the last entry, NextEntry returns false with kReaderEndOfArchive, and the reader stays usable. The reader keeps archive_start_ but no per-record position, so there is nothing to go back to. The copy pass is gaining a journal and a list of names written by earlier attempts, and it will probably want to revisit entries. Reopening the archive or rewinding to archive_start_ and stepping forward would work, but both cost more and fit poorly with a reader the caller already holds.

I plan to record entry_start_ whenever a header is read and expose it. ReturnToEntry(start) would seek there and run the same body NextEntry uses, factored out as ReadNextRecord. That way a returned-to entry is read exactly as a forward move reads it: its own name, not an earlier SetEntryName override, with the error word cleared and the end marker handled the same way. For decoding, ExtractEntry is the wrong tool because it touches disk and error state. DecodeEntryTo(ByteSink&) would decode and check the CRC into a sink and leave the error word and flags alone, so a sink that refuses bytes after finding a difference is not the reader's fault.

The test should use the three-entry archive. It goes through to the end, returns to the second entry, and expects error 0, a usable reader, the original "runtime\\x.dll" name and 300 packed bytes ending in 0x5A. It then decodes into a collecting sink and expects 300 bytes of 0x5A. A refusing sink should make the decode fail with error 0 and entry_ok still true, and nothing should have reached the file system. Finally, NextEntry should then give "empty.txt", and returning to the recorded end position should return false with kReaderEndOfArchive, the reader usable and no entry current.